Three config readers (sessions, settings, vault prefs) each repeat the same file-reading and strict JSON checks: valid UTF-8 only, a leading byte-order mark rejected. The copies have already drifted in shape. These rules should live in one place, so every store judges a file the same way.

In sessions, read_stored opens the file with an ifstream, slurps it through an ostringstream, and gives up if the text is not valid UTF-8 or starts with a byte-order mark. Only then does it call json::parse without exceptions. Settings does the same with slightly different comments. The vault code has its own read_utf8 and parse_json helpers in an anonymous namespace. I want one shared pair in lib/text_file.hpp. read_utf8_file returns the text, or nothing for an unreadable or non-UTF-8 file. parse_strict_json takes that result and returns a discarded json for a missing input, a BOM, or a parse failure.

Returning a discarded json, rather than an optional, keeps the sessions and settings callers' existing is_discarded/is_object check intact. In sessions, out.unreadable is still set first and cleared only after an object parses, so failure handling stays as it is. The fstream, sstream and unicode_text includes go away. kLegacyFile moves into the remaining anonymous namespace in the vault file. Tests should pin down that invalid UTF-8, a BOM-prefixed file, trailing garbage and a missing file all yield no document.